Catalogue and user-tree ids are 32 bits wide in the browsable record and its lookups, while stored row ids are read as 64-bit values and then cut down. Large ids get truncated and may collide or fail lookup. Ids should keep their full width everywhere, without growing the catalogue's per-food records.

Today `BrowsableDBItem::id` is a `quint32`. `IndexedDB` keys `_categoryMap` and `_itemMap` on `quint32`, and `_getIndexItem` takes a `quint32`. Callers such as `_foodRecord`, `getExercise`, `getCategoryName` and `_categoryIndex` take an `int` and cast it. `DynamicDB::_collect` reads the id as a 64-bit value and squeezes it into `quint32`, and the root ids from `getRootForUser` are cast the same way. Two rows whose ids differ only above bit 31 would share one map slot, and a negative `int` wraps to a huge key.

I widen the id to `qint64` end to end. That means the record, both maps, `_getIndexItem`, and every public getter in the food, exercise and dynamic databases, plus `getRootId`, `reload`, `_addRoot`, `_addSubtree` and `_open`. Casting only at the boundary would keep the truncation, so that is no fix. The record matters because the static catalogue holds one per food. The 32-bit id sat before a pointer, so there was probably padding after it on a 64-bit build. I add a `static_assert` tying the record's size to its fields so the wider id cannot quietly grow it. Any code that still narrows ids, such as overrides of `getChildren` or `isOpenTo`, needs a look. A test should check that a dynamic row id above the 32-bit range round-trips through `_collect` and lookup, and that nearby ids don't collide.